The client keeps the arrays a fluid is read into from one read to the next. When a server replaces them with smaller arrays of its own, later reads hand the server arrays too small for a larger fluid. Every read should offer 500 elements again.

The client reuses the names and concentration SafeArrays it passes to GetFluid across reads, probably without checking what came back. A server may destroy them and return vectors sized to the fluid's count, here 3. The client then keeps those, so every later GetFluid offers only 3 slots. A fluid with more components would not fit. I want each read to start from arrays that hold 500 elements. The simplest fix is to check the upper bound of each kept array before the call and recreate it at 500 when it is smaller. Keeping the arrays still saves allocating on every read. I still need to look at how the kept arrays are owned, so that a replaced one is freed only once.

The scripted server needs a mode, set by the result 1 for GetFluid, in which it logs the upper bounds it received and then swaps in count-sized vectors. The test sets two three-component fluids in different orders. It primes the log, then calls MDLCMP both ways, which gives four GetFluid calls. It asserts that every one logs "GetFluid into 500 and 500". The comparisons must still report the fluids as equal.